The isolated worker always writes its output over any file that already holds the output name. When the user has chosen not to replace existing files, a conversion run in the worker process should also leave such a file alone. Today the worker cannot be told this choice.

In worker mode, CliOptions carries format, quality, Exif, location stripping, the image count and decode threads, and nothing about replacing. On the task side, a replaceExisting choice is being added to ConvertTask. RunConversion will set a scoped output commit mode from it. A task handed to a separate worker process, though, only sends format, quality, Exif and the options ImageWorkerOptions builds. So the worker cannot learn that replacing is off, and it would probably go back to the default and overwrite.

I'll add workerReplace as a std::optional<bool>. An absent flag then stays distinct from an explicit "--replace 1". ImageWorkerOptions only emits "--replace 0" when replacing is off, which keeps with its rule of sending non-defaults only. The flag reuses the 0|1 parsing shared with --exif and --strip-location. I also need to update the usage comment. Tests should cover several cases. "--replace 0" and "--replace 1" should parse into the optional. A missing flag should leave it unset. A value such as "2" should be refused with "needs 0 or 1". The worker path still needs a look so that it copies workerReplace into the task's replaceExisting.